The single-record commands of velk-convert and the batch engine each build their own conversion requests from raw paths. They resolve full paths, pick the current year, and set up a private folder for the combined state file. The two copies can drift apart, and the "start moments differ" message lives in the batch engine even though the CLI uses it too. One command and one batch pair should convert the same inputs in exactly the same way.

Right now the Analog, Discrete and Combined commands in this CLI file call ConvertAnalogRequest, ConvertDiscreteRequest and ConvertCombinedRequest directly. They wrap the arguments with FullPath, pass CurrentYear() and an empty field for discrete, and build a PrivateStateFolder for combined. The folder's StateFilePath feeds the request as a lambda. The batch engine's ConvertAnalogRecord, ConvertDiscreteRecord and ConvertCombinedRecords repeat this almost word for word. I want one set of path-level entry points (ConvertAnalogPaths, ConvertDiscretePaths, ConvertCombinedPaths) in combined/path_requests.h. They take plain strings and a reporter, and both callers go through them. That drops the platform/platform.h include here. I prefer this to having the CLI call the batch engine, because the CLI would then depend on batch for a shared concern.

Other things move with it. kMomentsDiffer leaves batch_engine.h, and the exit-code header stops re-exporting it and includes path_requests.h instead. PairFileNames should derive from PairPathsFor(...).Files(), so the four output names match what a conversion actually writes. A test should check that the command and the batch produce the same files and messages for the same inputs. It should also check that the combined state file's folder is gone after the call.